Today the 2×2 table on the data entry page has no labels for its rows and columns. Its four counts cannot be copied or pasted as a block. Text files cannot be dropped onto the raw data grid. Users want to move counts in and out the way they do in a spreadsheet, and they want to see which cell is which.

Right now the constructor puts the 2×2 cells straight into the grid layout, starting at row 0 and column 0. The title fields carry no hint of which row or column they stand for. The four count editors only connect ValueCommitted, so Ctrl+C and Ctrl+V act on a single field. The raw data grid's viewport does not accept drops. I will shift the layout down one row and right one column. That leaves room for dimmed captions ("Column A", "Row 1" and so on), and a new LabelTwoByTwoTable sets the same names as placeholders in the titles.

I am handling this with one eventFilter override on the page, not by subclassing TOBIntEdit. The same filter then covers the four count fields and the grid viewport. Copy and paste go through CopyTwoByTwo and PasteTwoByTwo. Text that is not a 2×2 block of whole numbers should show TwoByTwoPasteMessage. DroppedTextFile should accept only a single local file of an importable kind and return empty for anything else. Tests should cover a copy/paste round trip, malformed paste text, multi-file drops and non-local URLs.